Nothing records what a reader does: there is no trail of opens, closes, frames sent or received, or timeouts, so it is hard to tell which reader did what or when. Each trace line should identify the reader it concerns, by its handle and when it was opened.

Today the Reader base class stores only handle_, and a reader kind's Open sets it through SetHandle. Nothing clears it. A handle alone is a weak identity for a trace. It probably gets reused once a reader closes, and then two unrelated readers would look alike in the log. Pairing the handle with the time of the open tells them apart. So I keep a trace::ReaderMark beside handle_ and fill it inside SetHandle by calling trace::MarkOpened(handle). SetHandle is the one place every kind already passes through on open, which means no Open override has to remember to do it. I expose the mark through a const TraceMark() accessor.

The other call sites then use TraceMark(): SendFrame, the HID and serial readers, the file card reader, and ReaderManager. ReaderManager reads the open time from the mark so it can log Opened with the final handle. Before any open, or after a failed one, the mark stays default-constructed. A test should check that the mark holds the handle given to SetHandle and changes on a later open.